The docker module quietly builds its own private GPU-claim and engine-metrics tables whenever the wiring leaves them out. Telemetry and engine launches then read different tables than the ones the module writes. A module built without the process's shared tables should be refused at construction instead.

Today new_docker_module takes only a DockerModuleSetup. If setup.gpu_claims or setup.engine_metrics is null, it fills them with fresh registries. DockerBookkeeping also defaults both fields to new instances. So a caller that forgets to pass the composition root's tables gets a working module whose claims and metrics targets are invisible to everything else. I want the registries passed as explicit Required<> parameters to new_docker_module and to the DockerModule constructor, and held as members rather than inside setup. Leaving one out then fails to compile, and a null pointer panics where the module is built. I'm dropping the no-argument overload too, since it only existed to lean on those defaults. docker_launch and the bookkeeping read the members.

Every caller has to change. This process-commands test fixture now passes engines_->gpu_claims and a fresh metrics registry. Its ModuleContext also sets .clock to rt::process_clock(), as the other fixtures do; that field probably needs a look in the context definition. Tests should pin two things. A launch must record its claim in the registry that was handed in, with the requested gpuIds and Docker kind. A null claims or metrics registry must throw Panic at construction.